Each wizard and generate page hard-codes which page comes before and after it. Each one also reaches the central application object directly. Pages stay tightly coupled to one another and to app internals. The page order should be defined in one place, and pages should depend only on a narrower session interface.

Today frmFacGenerate takes an HQ and reads the facility through hq().Facility(). It also overrides CreatePreviousPage to construct an frmFacAbility directly. That is why it includes both the app header and the ability page's header. Sibling pages like frmFacBasicInfo and frmDisplayResults do the same, each building its neighbours by hand. A change to the wizard order therefore means editing several pages, and the include graph between pages keeps growing. WizardPage now resolves navigation itself: each page reports its Step(), and session().NextPage/PreviousPage picks the neighbour. That keeps ordering data in one place, instead of splitting the hand-written overrides into yet more files.

So the generate page takes a Session, declares Step() as PageId::FacGenerate in its header, and drops its CreatePreviousPage override and the two includes. It reads the facility through the inherited Facility() accessor. That matters because during a snapshot Facility() points at a copy, not the session record. frmFacGenerate is a GeneratePage rather than a WizardPage, so I still need to check that GeneratePage exposes Facility() and the step-based CreatePreviousPage. A test should pin down that Back from this page still lands on the facility ability page at its first entry, as the old comment promised.